The menu test indexes the bookmark and text-tool caption table with a bare offset of 4 to reach the text-tool captions. If that table's layout changes, the test silently compares the wrong strings. It should index through a named column instead, so the test follows the table's declared layout.

Right now the language relabel test walks the text tools submenu's non-separator entries. It checks each label against BookmarkTextToolCaptions[language][4 + n], and the English row against the expected tool names. The 4 is the count of bookmark items before the text tools. It only matches a comment on the table's declaration ("Bookmark items 0-3, text tools 4-11"). The caption tables are getting column enums, with TextToolCaptionFirst marking "Upper Case" and TextToolCaptionLast marking "Word Count". The test should use TextToolCaptionFirst + n in both checks rather than keep its own copy of the offset.

I keep the n == 8 count check as it is. It still pins down that exactly eight text tools map onto the range from TextToolCaptionFirst to TextToolCaptionLast, so an entry added to the submenu without a caption would still fail. The palette-name tests get the same treatment, with named columns and PaletteCommandNameCount loops, so they stay consistent.